The resolver is about to open a whole chain of folders in a single call when every folder is named exactly. The escape test never checks links reached that way, so a link below a real folder, or a link first in a longer path, could slip through unnoticed. It should cover both cases and show that such paths are still refused.

Today the escape test refuses "\out\secret.txt", "\out\new.txt" and "\rel\secret.txt". Each of these has only one folder before the file name. With the new fast path in Locate, OpenExactFolders is tried only when there is more than one folder. So none of the current cases ever reach the openat2 call with RESOLVE_NO_SYMLINKS. The folder-by-folder fallback is the only thing the test exercises.

I'm adding a directory symlink at root_/folder/out pointing at outside_. Then "\folder\out\secret.txt" puts a link below a real folder, and "\out\sub\new.txt" puts the link first in a two-folder path. Both have to come back ERROR_ACCESS_DENIED, and ExpectOutsideUntouched must still pass. That pins down that the single call fails on the link and falls back, and that the per-folder walk then refuses it rather than following it. The folder directory is probably created in the fixture already; if not, creating the link will fail, so that needs checking.